The INI fuzz target currently rewrites every zero byte in its input to a line feed, so it never checks how the reader treats a zero byte or an oversized file. The wanted behaviour is that the reader refuses a zero byte, or more lines or bytes than its bounds, and leaves the file untouched. The fuzz target should feed the raw input, zero bytes included, and confirm that the file on disk is unchanged after a refusal. The parsing helpers it relies on should also be usable by other fuzz targets.

This shared fuzz header already has split, a helper that cuts text at its first zero byte the way a C string would, scratchFile to write a temporary file, and removeFile. It has no way to read a file back, and no way to build a bqString that keeps every byte. Constructing a bqString from a C string stops at the first zero, so raw fuzz input cannot reach the library whole. To check that a refused open or write leaves the file alone, I need its exact contents before and after. So I am adding a binary read that uses fopen in "rb" mode, a fixed buffer and an fread loop, with FUZZ_CHECK on the open. I am also adding a byte-exact bqString builder that grows the string by the text's size and then assigns each position. I skip the grow call for empty text, and I cast sizes to int, which is probably fine for fuzz-sized inputs.

The INI fuzzer keeps its own trimming and lookup helpers, and they describe the reader's rules. I am moving them here under the fuzz namespace so other targets can share them. The trimming still strips blanks, tabs and carriage returns only. I rename the lookup to findNamed, because a bare find inside a namespace reads like std::find and invites confusion. It still returns a pointer to the value of the first pair with that name, or null. The pair-based signature needs <utility>.

The INI fuzzer then calls the fuzz:: versions, and it stops replacing zero bytes. It should assert that a refused input leaves the file's bytes equal to what scratchFile wrote, and that accepted input still round-trips through the model.